There is no way to print one swimmer's times. From the swimmers tab or the menus, a coach should be able to use "Best times for swimmer" for one fastest time per event and course, or "All times for swimmer" for every swim. The squad "Print swimmers times" dialog also needs a "meets since" date and a time standards file, so printed times can be named by standard class. The existing squad best-times printout must keep giving the same rows, with 25s left out once a swimmer is too old for them outside the excepted course.

Today the squad best-times printout builds its own list with a private helper, squadBestList. For one kid and one result course it runs a grouped query over SwimEvents joined to Meets and Strokes. It keeps the minimum swim time per stroke key and distance, counts only times above 0 and below 10000, and orders by stroke key then distance. While reading the rows it drops 25-metre or 25-yard events when the course key is not 2 and the swimmer's age is above the setup's 25s age. Each cell carries the stroke key, distance, stroke name and time. The printout labels a cell as the distance followed by the stroke name.

The new per-swimmer best-times printout needs exactly this "fastest per event on a course" list. So, probably, will anything that applies a meets-since limit or looks up a time standard class per event. Copying the query into a second file would let the two printouts drift on the time bounds, the ordering or the 25s rule. Instead I will move the query into a shared BestTimeList with a load function and a label function. The squad printout will then use BestTimeList::Best in place of its private struct. The anonymous namespace and the Recordset-driven loop go away from this file.

I want to keep the age rule out of the shared loader, because the caller knows the age and the setup value. So load takes a plain flag meaning "skip the 25s". The squad printout computes that flag per course as course key not equal to 2 and age above getAge25s(), which is the same condition the old loop tested per row. Load also takes a since date. The squad printout passes a null QDate, which I intend to mean no lower bound, so its output should not change. The label text must also stay the distance followed by the stroke name. Whether label keeps the old leading space and format exactly needs checking in the shared code, since the column tabbing at 10 plus 35 per course and the time at column plus 12 assume that width.

Beyond this file, the PrintTimes dialog gains the since-date field, a Times group in place of the one-per-page checkbox, and a time standards button with a label that reads "no time standards" until a file opens. A standards file that will not open should show a message and leave the label alone. The main window wires the two new swimmer commands and the swimmers-tab callbacks to the new swimmer printout.

Tests should check that the squad best printout still lists the fastest time per event, for example 31.50 over slower swims. They should check that 25s disappear only when the swimmer is over the age and the course is not key 2, and that rows come out in stroke-then-distance order. They should cover the dialog's standards handling, both a missing file and a good one that is then saved to the setup. For the shared loader, a since date should exclude earlier meets, and a null date should exclude nothing.